The list of environment variables whose values are treated as filesystem paths covers the OpenGL driver loader settings, but not where Mesa keeps its shader cache. A window's GL stack can therefore read or write a cache directory that the path handling never accounts for. Mesa's shader-cache location variables should be covered too.

The pathVariables table pairs each environment variable name with how its value is read: Entries::Paths or Entries::NamesOrPaths. The OpenGL group already lists LIBGL_DRIVERS_PATH, the EGL vendor variables, __GLX_VENDOR_LIBRARY_NAME, MESA_LOADER_DRIVER_OVERRIDE and GBM_BACKENDS_PATH. Mesa also reads MESA_SHADER_CACHE_DIR and its older name MESA_GLSL_CACHE_DIR to pick the directory where compiled shaders are stored. Because neither is in the table, whatever consumes the table never sees that directory, even though the driver touches it. I'm adding both to the OpenGL group as Entries::Paths, since each holds a directory and never a bare name, and I'm widening the group comment to mention the cache. I'm keeping the legacy name because Mesa may still honour it.

Whatever reads pathVariables probably picks up new entries with no further change, but I still need to check that, and check whether any consumer assumes the paths are read-only when a cache directory gets written. A test should set each variable and confirm that its value is treated as a path, and that both names get the same handling.